On a desktop the game shows its screen at its native size, in a small window, with no way to enlarge it or go fullscreen. Only joystick 0's buttons are read, so a USB gamepad plugged in does nothing useful, and one plugged in after the start is never found. It should be possible to play at a larger whole-number scale or fullscreen, centred on black, and to switch to or from fullscreen while playing. Mouse input must still land on the right screen pixel. A gamepad, including one plugged in later, should work as controls, with hints naming whatever the player is using. The game should also be told when the window loses focus.

Today RenderWindow holds a single `_SDL_Joystick* joystick` and one `screen` surface, which is both what the game draws on and what SDL shows. Pointer positions arrive through setPointerPosition in screen pixels, because the window is the screen. Joystick button presses come only from joystick 0, which is right for the handheld, where joystick 0 is the handheld's own buttons. On a desktop this gives a tiny window and ignores any real gamepad. The cause is structural: nothing separates "what the game draws on" from "what is displayed".

My plan is to split those two. The game keeps drawing on `screen` at screenWidth × screenHeight. When it is shown unscaled in a window, `screen` is the display surface itself. Otherwise it is an `offscreen` surface that flip scales onto `display` at a whole factor, at offsetX/offsetY. I am choosing whole factors with a hand-written pixel repeat over SDL 1.2's blit, which cannot scale. Whole factors also keep pixel art crisp, and flip can copy only the changed rectangles that ScreenChanges already tracks. The black border only needs painting when it is stale, so resendWholeFrame has to set displayStale as well as forgetting changes and frames. setDisplay(scale, fullscreen) records the request; a scale of 0 means the largest factor that fits the desktop less a margin for a title bar and panel. If the window is open, it reopens the video mode at once. If that fails, it returns false and the window should stay as it was, so openDisplay must not destroy the old state before the new mode succeeds. toggleFullscreen is just setDisplay with the fullscreen flag flipped.

Pointer input needs the inverse mapping. setPointerFromDisplay subtracts the offset and divides by the scale, so that a point on the black border lands outside the screen rather than being clamped onto its edge. displayX and displayY give the forward mapping for anything that has to place itself in window pixels.

For pads I keep a vector of open joysticks and a per-pad state: buttons down, hat and stick values. The state goes through a PadLayout, chosen by the pad's name unless the player supplies their own through setPadLayout. takePadButtons mirrors the keyboard's tapped/held scheme, so that a quick press between polls still counts. The handheld keeps its existing pressJoystickButton path; the event loop routes by isHandheld. SDL 1.2 sends nothing on hotplug, so watchJoysticks, called each step, reopens the joystick list now and then, but only while none is open. Rescanning while pads are open would disturb them. getControls reports Handheld, Keyboard, or Gamepad from the moment a pad is used until a key is pressed again, so hints can name the right buttons. hasLostFocus is set by a window event in that step and lets the game pause.

Other code has to change with this. Application routes mouse motion through setPointerFromDisplay and watches joysticks each step. It intercepts a fullscreen key before pressKey, and sends joystick up/down, hat and axis events to the pad calls. main reads settings and the command line before create, then calls setDisplay and loads the player's pad layout.

Tests should pin down several things. The scale chosen for a given desktop size and margin, never below 1. Pointer mapping both ways, with border points reported outside the screen. A pad press released before the poll is still reported once. Axis values past a threshold map onto directions. getControls switches on pad use and back on a key press. The scaling routine should also copy a sub-rectangle into the right block of the target, at each pixel width.